Jet 3 databases written on a machine with a different code page come out with garbled text, because the only code page used is the one the file header names. Users need to be able to say which Windows code page to use instead. A code page that cannot be converted should be rejected with a clear error.

Right now JetDatabase builds its TextDecoder in the initializer list from file_->header().codePage, so there is no way to correct a header that is wrong for the file. On top of that, charsetOf quietly maps any page it does not list to WINDOWS-1252, so even an unusual code page gives Latin-1 text with no warning. I'll add an optional code page to the constructor, defaulting to nullopt, and pass it through JetSession and openJetSession. The other possible fix is to keep falling back to 1252 for unknown pages. I'd rather fail loudly, so charsetOf's default now returns "CP<n>". A new knownCodePage function tries iconv_open and reports whether that worked.

The check has to run before the decoder is built. That means text_ moves out of the initializer list and into the body, after definitions_. When the page is unknown, the constructor throws DataAccessError with the message "The code page N is not supported". The check only applies to an override. A header page that falls to the default now becomes "CP<n>" too, and I still need to see how TextDecoder deals with a page iconv rejects. Jet 4 text is UTF-16, so the override should leave it alone. Tests should cover three things: the override actually changes how Jet 3 text is decoded, a bogus page throws that message, and omitting the option keeps the header's page. Any callers of openJetSession also need the new parameter looked at.